The dialog tests and the view tests each carry their own copy of the same fixture setup and teardown: a blank headless screen, the layer's stream types registered, a fresh scripted top created and later destroyed. These copies can drift apart. Every layer should build its test tree the same way, and each layer should only have to say which stream types it needs.

Right now DialogTest derives from test::ScreenTest and keeps its own ScriptedTop* top. Its SetUp calls ensureScreen, ensureDialogTypes, clearScreen and startCommands, then news the top. Its TearDown destroys the top, nulls it and resets modalTopView. ViewTest does exactly the same with TopGroup and ensureViewTypes. The only differences are the top type and the type-registration call. The shared scripted-top header is the place for this, since every layer's tests already use it.

So I put a template fixture base, ScriptedTreeTest<TopT>, into that header. It is parameterised on the top type and exposes a virtual registerTypes hook, which it calls between ensureScreen and clearScreen. That keeps the current order. A template hook suits this better than a second base class per layer, because the top type differs and the member must stay typed as the layer's own top type so tests can call its scripting methods. DialogTest then only overrides registerTypes to call ensureDialogTypes, and its helpers such as mouseDownAt stay where they are. The existing dialog tests, run unchanged, are the check that the behaviour is the same.